MIDI input currently passes malformed messages on to the hooked handler. A system-exclusive message that starts with F0 but never ends with F7 still goes through as long data. A short message whose data bytes have the top bit set goes through as packed short data. The handler should only ever see whole, well-formed messages, so that downstream code such as the time-code parsing can trust the bytes it receives.

Today MidiInWindowProc sends anything that begins with 0xF0 straight to the handler as MM_MIM_LONGDATA. So a lone F0, or a truncated F0 43 10, reaches the handler as if it were a whole system-exclusive message. For short messages it checks only that the length matches ShortMessageLength(status), then packs the bytes. A message like 90 90 40 has the right length, so it goes out packed even though its second byte is a status byte. The receiver then gets values above 127 where data is expected. The time-code piece index computed from data1 >> 4 could then go past the piece table, so I am also masking it to three bits there.

I want to filter at this single entry point rather than make every handler defensive. For sysex I require at least two bytes and a final 0xF7, so an F0 on its own is rejected. For short messages I reject the whole message if any byte after the status has the top bit set. I will not try to repair or realign such a message. The header comment should say that a whole F0-to-F7 message is what passes. The existing test should also feed 90 90 40, F0 43 10 and a lone F0, and expect none of them to arrive, while the earlier well-formed messages still come through unchanged.